Within a box, overwriting one level with a label in the label and walk maps still lets the compiler branch on each pixel's value. How the loop runs therefore tracks the image's contents. It should do the same work for every pixel and produce the same maps as today.

Today `overwriteLevelInBox` walks the inclusive box and computes a bool `take` for each pixel, true when `labelRow[x]` equals `level16`. It then writes `labelRow[x]` and `walkRow[x]` through ternaries. Nothing stops the compiler from lowering those ternaries into a compare-and-jump or a conditional store, so the branch pattern follows the region's shape. The same concern is being handled in the contour walk, in the `findFirst`/`findLast` tail masks and in the `closer` test. I could keep the ternaries and hope for a cmov, but that is not guaranteed.

Instead I turn the comparison into a 0/1 value and negate it to get an all-ones or all-zero `unsigned short` mask. I blend `label16` in with and/or and cast back, because the `~` promotes to int. Both rows are stored for every pixel. A test should check that, for a box that includes its edge pixels, only pixels equal to `level16` become `label16` in both maps and every other value is unchanged.